The Orvex ASCII export of a PCB design writes pad, via and text styles into its library section, but no footprint patterns and no component definitions. A target tool that reads the file therefore cannot rebuild the parts that are placed on the board. The library section needs to carry a pattern and a component definition for every distinct footprint the design uses, so that components can be reconstructed.

Today ExportBoard calls MoveComponentsToTop and AnalyzeStyles for a non-library board. WriteLibrarySection then opens "Library_1", sizes the progress bar from the pad, via and text style counts, writes the three style lists, and closes the section. Nothing gathers the footprints, so the file has nothing for later component instances to refer to. I'm adding an AnalyzeComponents pass right after AnalyzeStyles, inside the same non-library branch. It runs while the components are still moved to the top and the style indexes are already built, and it fills Patterns, ComponentPatterns and the name lists. The library section then gains WritePatternDefs and WriteCompDefs after the styles. The progress total grows by twice the number of patterns, because each unique pattern produces both a pattern and a component definition.

The exporter now owns a map of component patterns, and the pattern list types come from new headers. For that reason the destructor moves out of line into this file and OrvexObjects.h gets included here. I'd rather not rely on the header seeing the complete types. Names need care. Matching is case-insensitive, and a component with neither footprint nor designator falls back to the workspace's name, or "Footprint" if there is none. A test should check that two components sharing a footprint yield a single pattern and a single component definition. It should also check that a nameless footprint gets the workspace name, that the progress total matches what is written, and that a library board stays as it is.